A gateway request whose deadline passes while it waits in the queue behind a slow line only gets its 0x0B exception once its turn at the line comes. Clients should get that 0x0B as soon as the request timeout runs out, not after the requests ahead of it have finished.

Today Listen builds TGatewaySettings from FOptions: listen endpoint, max clients and idle timeout. The gateway server never learns the request timeout that the line side uses. The expiry check therefore happens only when a request reaches the front of the line. So a third read queued behind two 300 ms no-reply reads answers 0x0B only after the second one finishes. I am changing Listen to take the request timeout and pass it in through Settings.RequestTimeout, using LineSettings.RequestTimeout so the server and the line judge deadlines by the same number. I am not keeping a second copy in FOptions.

On the server side, Run has to answer requests that arrived strictly before Now minus the timeout. It must also shorten the poll wait to the oldest arrival's deadline so it wakes in time. Both happen only while Taking is set. The existing test has to change: the replies should come back with transaction ids ordered 1, 3, 2, all 0x0B. The line should still count only 2 requests, because the third never reaches it.